When a run has to create parent folders on the way to a main folder, or to a template line's target, those folders are left out of the totals. In a dry run they are not listed at all. They should be counted and listed like any other folder the run makes, and kept so Undo can remove them. A second problem: in template runs, the sub-folder count shown for a main folder that already exists, or that is refused, is the structure's folder count. It should be the number of folders the template lines would actually make inside that particular main folder.

Today `RecordParents` returns early when `dry_` is set or when `made` has fewer than two entries. Otherwise it adds every folder except the last as a `Kind::Parent` outcome with category 0, so none of them reach any row's created count. `AddTotals` adds `state_.StructureFolders` to the sub-folder total whenever it counts folders. That is wrong when relative template paths are in use (`RelativePaths && !FullPaths`). There, the folders a line names can depend on the main folder, and intermediate folders shared by several lines are made only once. `RecordItemOther` and `AddTotals` have no path to work from, so they cannot do better.

I will pass the main folder through both functions. `RefuseMain` hands in its path, `RecordFolderExists` its own path, and callers with no main folder pass an empty string. In template mode, `AddTotals` will ask `TemplateFoldersIn` for the count. That function counts one folder per line, since a refused line or a line that yields nothing still counts as its one. It then adds each on-the-way folder that no earlier line reached, using the same rule the real run follows. Each parent goes through `RecordMadeOnTheWay`, which counts it under its row's made folders and keeps it for Undo, in dry runs too. `ReportOnTheWay` and `ReportTemplateWay` also list the folders the count foresaw, whether made now or already there, plus any made folders it did not foresee. `reached_` holds, per item, what that item's template lines have already reached. `item_` records which item a worker is on, and `RunItems` sets it before calling `item`.

Edge cases: lines containing a drive colon, dot-folder names, or targets that fall outside the main folder add nothing beyond their own one. A main folder that fails validation counts every line. Tests should check that lines `a\b\c` and `a\d` give four folders: three for the first line and one for the second. A dry run should list and count the parents, and Undo should remove parents made for real.